Some canvas frame tests wait only a fixed number of milliseconds for a render. Each picks its own number (30000 or 60000), and the shared default is 8000. On a slow or busy machine a render that is merely slow fails the test as if it had hung. Waits should fail only on a real hang, and the limits should be consistent across the suite.

Right now the shadow-map test calls Render(30000) after setting up nine lights, and Render(60000) after enabling the ensemble with 20 samples. These values were picked by hand to cover heavier frames. The fixture's default of 8000 is the same kind of guess. When a frame takes longer than the number, it reads as a failure even though nothing is stuck. The thread tests have the same issue with their own literals of 5000 and 10000.

The fixture's Render default is becoming a shared hang-guard constant, which is meant to return false only for a hang. With that in place, the per-call overrides are just arbitrary ceilings that would again make heavy frames fail early. So I'm dropping both arguments and letting the default apply. That is better than raising the literals, which would keep the scattered numbers in place. The assertions after each render on mpCDepthMap stay the same. A later check is that the hang guard really is longer than the slowest frame here, the ensemble one.